When the command-line run writes progress to a terminal, every progress update goes straight to the screen, and the steps update their text several times per row. On large runs this produces a flood of terminal writes that slows the run and flickers. Progress should refresh only a few times a second. The last text of a step must still be readable before it moves on.

Right now `setProgressText` returns early when there is no terminal. Otherwise it writes a carriage return, the text and an erase-to-end-of-line sequence, then flushes on every call. Because the steps call it several times per row, the cost scales with the row count, not with anything a person can read. I'll throttle it with a `QElapsedTimer`. The newest text is always kept as pending. It gets written only if nothing has been shown yet or at least 200 ms have passed since the last write. Writing restarts the timer and marks the pending text as shown by making it null. I use null rather than empty so that an empty progress text can still be displayed.

Throttling alone would drop the final text of a step if it arrived inside the interval. So I'm making `showPending` public, and a caller can flush the held-back text when a step ends. Where exactly the callers should do that still needs a look. `clearProgress` must also discard the pending text, so a stale message can't reappear after the line is erased. A test could use a terminal-flagged instance to check that rapid calls write once, and that `showPending` then writes the latest text.